When the pin screen opens before the picture page has finished loading the photo, the photo never appears. The overlays' blurred backdrops stay empty too, because only the disk cache is read. The screen should fetch the photo when it is missing and show it once it arrives.

Today PicturePinView::cachedPhoto works out the address inline. It takes twice the screen width, builds a square URL with imageURLWithAddress, and returns whatever the disk cache holds for that key, or null. The controller gets its image only from that lookup. A cache miss therefore leaves the photo and the backdrops of the search and category overlays blank for good. To fix this, the controller has to download the same copy, and it needs the exact URL the cache keys on.

I'm pulling the address computation out into a static photoURL and having cachedPhoto call it. That way the cache lookup and the download cannot drift to different sizes. A missing or unusable src still yields no URL, so both paths return early. On the controller side I cancel the download in the destructor and fill in the overlays when the image arrives. A test should pin down that photoURL and cachedPhoto agree on the key, and that a src with no usable address gives no URL.